When two or more modification steps have been made and Space is pressed twice at a later step, the first step is spoiled. Pressing Left afterwards no longer shows that step's own displacements, picked elements and flags. Moving between steps with Left and Right also leaves the title showing the iteration count and errors of whichever run came last, not those of the step on screen. Space should only swap the displayed frame and must leave every other step as it was made. Each step should show its own run figures, and the stored frame should show none.

Today OnSpace always parks the modified frame in the copies of step 1. It sets run.steps.element_count(1) and node_count(1) to the current pick counts and writes the displacement, element and node copies for step 1. When Space is pressed again, it reads those same step-1 copies back. That is harmless with a single step. At step 2 or later, though, the parked frame overwrites step 1's copies and counts. A later Left then loads a step 1 that contains step 2's state. LoadStep also never touches run.iteration_count, first_error or last_error, so the title keeps the figures of the last computation whatever step is shown.

The fix for Space is to park into the step actually shown, so every other step keeps its own copies. I'll add a small ParkedStep helper. Normally it is run.current_step. When there are no modification steps yet (step_count is 0) but release steps exist, it is modes_.release_step. Both are clamped to at least 1, so the case that used step 1 before still uses step 1. Parking and restoring both have to use the same s. I compute it once at the top of OnSpace, before the parked flag flips.

For the figures, I want a per-step record of the run that made each step. I'll add step_figures to ModificationModes, holding iterations, first error and last error, with entry 0 empty for the stored frame. ComputeModified fills the entry for run.current_step after a successful result, growing the vector as needed. LoadStep copies the entry back into the run, or zeros when s is below 1 or past the vector's end. While Space shows the stored frame, ModificationLine should return an empty string, because that frame has no run of its own.

There is a related case. If the user steps back and then picks, the new run would overwrite a middle step while later steps stay behind, out of order. I'll treat a pick at an earlier step as starting a branch. BranchAtShownStep truncates step_count to the shown step (at least 1) and returns the old pair. EndBranch then does one of two things. On failure it puts both numbers back, so a rejected pick costs nothing. On success it deletes the copies of the dropped steps and trims step_figures. PickNodeAt and AddPickedElement need to call these around ComputeModified. In AddPickedElement the branch should only begin when the element is actually newly added, and when one-click is off nothing is computed, so that counts as success.

Edge cases to watch: current_step of 0 while step_count is positive means the stored frame is shown. The branch then starts at step 1 and drops the rest, so the copies deleted start from step_count + 1. Trimming step_figures only makes sense when it is longer than step_count + 1. I also need to confirm that DeleteStepCopies accepts that range cleanly. Separately, the C status should show in the spring one-click mode too, since J works there.

A test should make two C clicks, then press Space twice at step 2. It should check that the stored frame's title has no "Iterations" and that the displacements and title of step 2 come back. Then Left should give step 1's displacements, a single picked element, element 2's flag reset, and step 1's own title apart from "of 2".